The test suites do not compile cleanly under a stricter warning setup. An assertion guarded by a bare, unbraced `if` in the volume tests draws an ambiguous-else warning, which fails the build when warnings are errors. The tests should build warning-free without changing what they check.

In `DirectoriesNestToAnyDepth`, the loop reads the file back only when `*step.readBack` is set, using `if (*step.readBack) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_EQ` probably expands into its own if/else form, so the compiler sees an `else` that could bind to my outer `if` and suggests explicit braces. With warnings treated as errors, that stops the build. The same shape appears in the cache-dir and mailbox-option tests, so those need braces too.

The fix is to add braces around the guarded assertion and change nothing else. The condition, the `Read(step.readBack)` comparison with `step.bytes`, and the `partsSent` check stay exactly as they are. Silencing the warning with a flag would hide real dangling-else cases elsewhere, so I prefer braces. The `TransferSettings` initializers in the sync code also need their trailing field written out for the same clean build. The test itself is the check: it should compile warning-free and still pass.